In the language list form, a code typed into the grid cell is lost when the user presses OK. This happens whenever keyboard focus is not on the cell editor, for example in tests or when the form is not the active window. The typed code should always be taken into the list when OK is pressed, because otherwise a newly created language silently disappears.

Today `Commit()` finds the open editor by asking `QApplication::focusWidget()` and checking that the grid is its ancestor. That only works if the editor actually holds application focus. When the window isn't active, as under the offscreen test harness, or when focus moved to the OK button, `focusWidget()` is null or outside the grid. Then `Commit()` returns early, `commitData` never runs, and the typed text is dropped. I'll stop depending on focus and look for the editor structurally. The delegate's editor lives as a direct child of `viewport()`. I'll scan the viewport's direct children and take one that isn't hidden. The `Editing()` guard stays in front.

One point needs a look. The viewport may hold other direct children that are visible or hidden-but-cached editors. Only non-hidden ones count, and if several qualify, the last one wins. I expect at most one to be visible while editing. The `QApplication` include then becomes unused. A test should open a new row, type into the `QLineEdit` found under the viewport, press OK without giving it focus, and check that the code lands in the language list in upper case, e.g. "RUS;ENG;DEU".